The grid file writer and the CSV writer each carry their own private copy of the chunked-write helper and the chunk size, duplicated line for line. I want one shared definition so the two savers cannot drift apart in how they buffer and report write failures.

Today WriteGridFile and WriteCsvFile each build rows into a std::string, and whenever it reaches kWriteChunk bytes they call a local writeChunk. That helper writes the buffer to the QSaveFile, compares the byte count, clears the string and returns whether the write succeeded. Each file keeps its own copy of the helper and the constant in an anonymous namespace. If the chunk size or the failure check changes in one file, the other one silently keeps the old behaviour.

I'll declare kWriteChunk as an inline constexpr in the shared header with a forward declaration of QSaveFile. WriteChunk gets an external declaration there too, defined once in this file, and the anonymous namespace here goes away. The CSV file drops its copies and calls WriteChunk. A tiny shared helper fits better than merging the two writers, since their row formatting really differs. Behaviour must stay identical: flush at or above the threshold, a final flush of any remainder, and commit only when every write succeeded. The header probably needs <cstddef> and <string> reachable. A test should save both formats past one chunk and compare the bytes with before.